Recording a model call's request and outcome to the LLM log currently happens inline, on the call's own path. Logging should happen in the background, so calls don't wait on the database. Queued rows must still reach the database when the server shuts down, and usage reads should still see everything logged before them.

Right now LLMRequestLogger::log_request and log_response each await a repository write inside the call. A slow or locked log database therefore holds up the model call itself. The logger is moving its rows to a background writer that it owns only while recording is enabled. That change creates a new problem in server_main. Once run_server returns, nothing guarantees the queued rows get written, so a shutdown could silently drop the last calls' logs.

My plan is to flush the global logger right after run_server returns and before the early return on a failed serve. That way the rows are written whether serving succeeded or not. If there is no global logger, the flush is skipped. The logger's flush is a no-op when recording is off. An alternative is to rely on the writer's destructor. That is probably risky here, because the destructor cannot await on the io context. A test should check that rows logged just before shutdown are present afterwards.